When a JACK MIDI output is closed, the last messages sent just before closing can be lost. This matters most for the surface's reset at closing. The surface also feeds our input, and it never receives those final messages, so it is left in whatever state it had. Messages written to an RtMidi JACK port before the close should still reach the surface, even when the server runs the surface ahead of our output in a cycle. A stalled or absent server must not hold up the close for more than a short while.

Today, closing an output calls closePort on the RtMidi port right away. RtMidi's JACK port writes out what was sent during the server's next process cycle, and the port may be dropped right after that. If the reader is a surface the server runs ahead of our output in a cycle, it only sees that data one cycle later. So the tail of what we sent, the reset at closing, vanishes with the port. The fix is to keep the port alive for two more cycles before closing it, and only when the port's API is UNIX_JACK. A fixed sleep would either be too short on large buffers or waste time on small ones. Instead I want to watch the server's own clock: jack_last_frame_time advances only when a cycle runs, and with jack_get_buffer_size I can wait until the frame count has moved by two buffers. The comparison subtracts in jack_nframes_t so wraparound does not matter.

JackPortWatch already owns a client, but client_ has so far belonged only to the watch's thread. Now the closing thread reads it too. I'll add client_mutex_ and take it whenever client_ is set in Connect or cleared in Disconnect. Disconnect must clear client_ under the lock before it deactivates and closes the client, using a local copy for those calls, so a reader never touches a client that is being closed. The polling reads client_ and connected_ under the lock and returns at once if there is no server or the buffer size is 0. The wait polls every millisecond and gives up at a deadline, which the caller sets to 500 ms.

The test opens and closes the output several rounds. Each round sends a burst, closes, and requires that the surface receives the last message.